The gradient-boosting ensemble's training entry takes the whole training-call configuration. So the ensemble layer depends on a structure that describes every option of every algorithm, and that structure cannot move above the ensembles where it belongs. The learning-rate and gradient-fraction defaults also live as separate constants next to that configuration rather than with the option table the bindings use for names and defaults. Boosting should receive only the options it actually reads, with absent ones resolved from one shared source of defaults. Trained results and behaviour must stay the same.

Right now `GradientBoostedTrees::train_with_missing_value_strategies` takes a `const core::TrainConfig&`, so this header includes `core/config.h`. The stored `learning_rate`, `top_gradient_fraction` and `other_gradient_fraction` members default to `core::kDefaultLearningRate` and its siblings. Inside training, the same constants fill in absent values through `value_or`. The option vocabulary is being moved down next to the learners, and the full training configuration is to be built above the ensembles. That can't happen while boosting still names `TrainConfig`: the include would point upward.

I could keep passing the whole config and just move the header. That keeps the dependency backwards, though, and lets boosting read fields it has no business with. Instead I'll give boosting its own small options struct, `GradientBoostingOptions`, holding exactly what it reads: task, tree type, tree count, max features, seed, learning rate, bootstrap, the two gradient fractions, and the first-stage retry filter. The training entry fills this struct in when it hands off. Defaults for plain fields come from the option table (`core::options::kTreeType.default_value`, `kBootstrap`, `kLearningRate`, and so on). The tree count and seed keep their boosting-specific defaults, `kDefaultBoostingTreeCount` and `kDefaultBoostingSeed`, which now belong to the ensemble rather than the shared config. The struct's `GradientBoostedTrees` members switch to the option-table defaults too, so there is one source for each value.

A few edge cases need care. `seed` stays optional so the trained model can still report it as absent when the caller gave none. `boosting_first_stage_retry_filter` defaults to a present `CanaryFilter{}`, and only an explicit absence disables the retry. That default has to match whatever the old config defaulted to, and I should confirm it. The retry check currently compares the retry filter against `config.filter`, which the new struct doesn't carry. The stages' canary filter is the tree options' own, so that comparison probably has to read the filter from `tree_options` instead. Otherwise a retry with an identical filter could run for nothing, or a distinct one could be skipped.

Beyond this header, the implementation file needs the new parameter type and the option-table defaults in its `value_or` calls. The training dispatch has to build the options from the full configuration. That includes resolving `task`, because the struct defaults to regression and a classification caller must not silently fall back to it. Any other user of the removed `kDefault*` constants or `core/config.h` still needs a look.

Tests should pin down three things. Boosting with every optional field absent gives the same trees and stored learning rate and fractions as before. An absent seed is still reported as absent. The first-stage retry runs when the retry filter differs from the tree options' filter, and does not run when that filter is absent or equal.